The board's "mixed" flag, which warns that two programs are writing to one display at once, is unreliable. It depends on the board counting completed display passes after every change of sender. With ring-buffered writes handled in batches, a single batch can hold several passes, so two programs writing at the same time can go unflagged. A program whose writes never make up a pass can also leave the flag stuck on. Mixed should mean something simple: more than one program has written within the last second. Separately, a hello that carries no shared memory should count as malformed.

Today `take` decides mixing by itself. Whenever the fd differs from `m_lastSender` it counts a change in `m_senderChanges` and records `m_model.passesCompleted()` in `m_passesAtChange`. `snapshot` then reports mixed while there is more than one connection and fewer than two passes have completed since the last change. Each ring is drained in one go, so one sender's batch can finish two passes before the other sender's batch arrives, and a snapshot taken at that moment says "not mixed" even though both programs are active. The flag also depends on the model recognising passes at all. If no passes complete after a change, it stays set no matter who is still writing.

I'd rather base the flag on time than on the model. I'll give each `Connection` a `lastWriteNs`, starting at INT64_MIN so that a connection that never wrote never counts. `snapshot` then counts the connections whose last write is later than `nowNs - MixedNs`, with `MixedNs` set to one second in the header, and reports mixed when that count is above one. Once this is in place, the sender-tracking members go away and the header comment on `mixed` changes to say the last second. This only works if `snapshot`'s `nowNs` and the stamps come from the same clock, so I'll check how the caller gets `nowNs`. It is probably `vwire::monotonicNs` as well.

Writes that arrive on the socket are stamped in `receive` just before `take`. In `drain` I'll read the clock once before walking the ring and use that value for every entry. I'll set `lastWriteNs` only when the drain actually delivered something, so a connection with an attached but quiet ring doesn't look active. That means `RingReader::drain` has to return a count, and I need to look at whether it already does. Because the time now comes from the caller, `take` should receive it as a parameter instead of calling the clock for each entry. Anything in the ring was written before the drain began, except perhaps an entry that lands while the drain is running. That entry is clamped to that same instant, which keeps the order intact.

The hello handling needs tightening too. At present a hello with no descriptor is counted as malformed only when the connection has no ring yet. A hello without memory, or one arriving after a ring is already attached, makes no sense either way. So I'll count it as malformed whenever `ringFd` is negative or the attach fails, and close the descriptor afterwards as before.

For tests, I want: two connections that both write, whether over the socket or through rings, give mixed in the snapshot; one of them going quiet for longer than a second clears it; a single busy connection is never mixed; a connected but silent second client doesn't set it; and a hello without a descriptor adds to malformed even when a ring is already attached.